The caller of runRRD only receives the handle for ending a run on some paths. It gets it once the run has started or is queued, but never when the run is refused or its child fails to start. Callers should get that handle in every case, and before the run can begin, so they need no special case for refused or failed runs.

Today runRRD calls wait.taken(ending(pRun)) in two places. One is after startRun succeeds in the Start admission branch. The other is after the run is put into pActive_->waiting. The Refuse branch returns a busy error without ever calling it, and so does a failed startRun. The caller therefore has to track which outcome it got to know whether it holds an ending handle. Also, in the start case, the handle arrives only after the child is already running, so anything that happens during startRun precedes it.

I move the single call to just before pActive_->queue.add, so every path hands over the handle first. This only works if ending a run that was refused, or whose child never started, is a harmless no-op. That is what the comment has to say, and I still need to check that the ending helper really does nothing for a run that is neither active nor waiting. Tests should cover three cases: taken fires on Refuse, taken fires when startRun fails, and invoking the handle in either of those cases changes nothing, including the slot given back by giveSlotOn.